A command sent to the agent with `exec` that never finishes (a hung tool, `sleep` with no end, a loop) leaves the agent stuck for good, and it answers nothing more. Shell commands should be cut off after 30 seconds, and any output so far should be reported with their status. The protocol description should document the limit.

Today `do_exec` forks. The child points stdout and stderr at the pipe and execs `/bin/sh -c COMMAND`, while the parent collects the output and the status. Nothing bounds how long the shell may run. A command that never ends keeps the agent inside `do_exec` indefinitely, and every later request goes unanswered. I want a fixed limit of 30 seconds, held in a named constant next to the other settings. The header comment for `exec` should also say that the shell is killed after that time.

The code suggests a parent-side timeout: poll the pipe with a deadline, then kill the child and reap it. That means reworking the read loop and the wait. A simpler way is to call `alarm` in the child just before `execl`. A pending alarm survives exec, and the default SIGALRM action ends the shell. The parent's existing read and wait logic then sees the shell terminated by a signal. Edge cases: a command that traps or ignores SIGALRM escapes the limit. Background processes the shell started may keep the pipe's write end open. How the reported STATUS encodes death by signal still needs a look. A test should check that `exec sleep 60` returns in about 30 s with a non-success status, that the agent then answers a following request, and that a quick command behaves as before.